The TIFF writer has two separate 16 MiB size thresholds. One decides when a picture is written through a memory mapping. The other decides when a batched write gets a writer thread. They are meant to describe the same thing: pictures large enough to hand to the worker threads. Having two knobs means they can drift apart. Fold them into one threshold so the policy is stated once.

WriteTiff has two ways to handle a large strip, and each checks its own constant. When stripBytes is at least kMappedBytes, it first tries WriteMapped and returns that result if it is non-negative. Otherwise it falls back to a BatchWriter, which gets a writer thread only when stripBytes is at least kOverlapBytes and WorkerThreads() is greater than 1. Both constants are size_t{16} << 20, so behaviour is identical today. The reason for keeping them apart is unclear. Both express one decision: is this picture big enough to spend the worker threads on, either through a mapping or with a writer thread writing alongside the thread filling batches. If someone tunes one value and not the other, a picture could skip the mapping yet still get a threaded writer, or the reverse, with no reason.

I plan to replace both with one kLargeBytes constant, with a comment explaining both uses, and use it at both sites. I'm not adding a new parameter or making the threshold configurable, since nothing calls for that. The value stays 16 MiB and the comparisons stay >=, so output and threading choices do not change. I still need to check the rest of the file for any other use of the old names. A test could confirm that strips just below and exactly at the threshold choose the same path as before.